The end-to-end tests can only start the game binary from the build tree, so there is no way to check that an unpacked package actually runs. The suite should be able to target another program when asked, and that run's work folders and screenshots should stay apart from a normal run's so the two don't overwrite each other.

Right now GameProcess::Start always builds the path from VLO_BINARY_DIR plus "/velvet-lockout". It checks that path with access(X_OK) and launches it. E2ETest::SetUp names each test's work folder under e2e-work from the suite and test names alone. A package test needs to point the same suite at the launcher inside an unpacked package. The simplest hook is an environment variable, VLO_E2E_PROGRAM, so no rebuild is needed. I treat an empty value as unset, so a variable that is exported but blank falls back to the build binary instead of failing on "". The existing access check still guards a wrong path and reports "no game binary at" with that path.

A run against another program shares the same VLO_BINARY_DIR/e2e-work root, and SetUp does remove_all on the test's folder. So I prefix the test name with "other." when the variable is set; otherwise one run would wipe the other's screenshots. I keep the lookup in one anonymous-namespace helper so both places agree. A test should pin down that an unset or empty variable keeps today's path and folder names, and that a set variable starts that program and writes under the "other." folders.